The test for what a new mode choice does to the graph's settings is hard to trust and hard to read. It goes through the mode buttons, sets every field at once, then checks a long run of assertions, some against hand-written literals and some against a fresh state. A failure does not clearly name the field. Nothing checks that each value the test sets differs from the default, so a check can pass without proving anything. I want each field checked on its own, with a clear kept-or-reset verdict and a message naming the field.

Today the ModeSelection fixture test clicks choice '1', writes about thirty AppState fields in a few comma-joined statements, clicks choice '2', and then checks each field. The reset fields are checked in two ways. Some are compared with a default-built AppState named fresh. Others are compared with literals such as "0", 1, 12, 10, kTrapezoids and 2. The kept fields are compared with the values the test wrote. This setup has a few weaknesses. The renewal runs through the whole GUI path, so the test needs the fixture and its windows. All fields change together, so if one field's renewal depends on another, the test cannot see it. The literals repeat the defaults by hand, and they can drift away from the real defaults in AppState. And if a value the test writes happens to equal the default, the reset check passes without testing anything.

I want to make the test a table. Each row gives a field name, a way to set the field on an AppState, a way to compare that field between two states, and whether renewal keeps it or resets it. For each row, I build a clean AppState, set only that field, and confirm that it now differs from fresh. This is the guard against a row that proves nothing. Then I set the field on another clean state, call RenewForNewMode on it directly, and compare the field either with the changed state (for kept fields) or with fresh (for reset fields). Every message names the field. It depends on RenewForNewMode being callable from state/app_state.h. I need to check that the mode choice really calls that function, so that skipping the buttons still tests the same behaviour. The test then no longer needs the GUI fixture, and it becomes a plain TEST.

I build the rows with two small helpers based on pointers to members, rather than hand-written lambdas for every row. RenewedField takes the value as std::type_identity_t<T>, so T is deduced only from the member. That lets a row pass 9 to a double field, or "x" to a string field, without a deduction clash. RenewedElement handles the std::array members choiceColor and paramValue by index. In that helper T is deduced from both the array and the value, so those rows must pass exactly the element type: Color{0x654321} and 7.0. The helpers are templated on Part as well as T, in case a member is declared in a base of AppState.

Some edge cases follow from the new design. The old test set funcText and termText together, the colours together, and plotXColumn and regressYColumn together. Now each field is set alone, which may reveal a renewal that only worked because of a neighbouring write. Comparing against fresh instead of literals makes the defaults come from one place. If a literal the old test used ever differed from the AppState default, this is where the mismatch will show. The kept and reset lists stay as they were: axesChanged, choiceColor[1], areaFillColor, newtonStart, dataSymbol, dataConnect, statsShown, paramValue[0] and verticalLineX are kept, and everything else is reset.

The test file needs <functional> for the std::function members, <type_traits> for std::type_identity_t, and the app_state header. The comment above the test should say what a row means.

In the same pass, the Edit menu separator check moves out of the DrawInterruption tests, where it did not belong. It goes to the graph window's menu tests, after choosing a mode, and the QMenu include moves with it. Overall, the test should pin down three things for every row: the value it sets is not the default, kept fields survive renewal, and reset fields return exactly to the AppState defaults.